Starting a tourney game does not really wait for the engines. An xboard engine counts as ready as soon as "protover 2" is sent, before it has sent its features. A UCI engine counts as ready at "uciok". The wait for an answer is a fixed number of read passes, not a time limit. An engine that never starts does not stop the game: moves are played against it anyway. The wanted behaviour: each engine gets to finish starting up on a time limit, start-up is never charged to the clocks, and a side that fails to start loses by crash, or the game is aborted if an abort was requested.

Right now `StartEngine` launches the adapter only when `adapter.ready` is false. It pauses for `kLaunchPauseMs`, calls `Handshake`, and then reads for at most `kHandshakePasses` passes. It stops early on the first line with text, or when the engine has ended with nothing left to read. If the adapter is ready, it calls `NewGame`. `Run` ignores the return value and calls `PlayMoves` whatever happened. The readiness rules in the adapter make this worse. For xboard, `Handshake` sets `ready` at once, so features such as ping=1 or done=0 never get a chance to matter. For UCI, readiness comes at uciok rather than at the readyok that follows. A pass count is also not a duration: a fast loop spends it almost at once, and a slow engine gets nothing more.

I want the adapter to own the timing and `StartEngine` to only poll it. `Handshake` now clears `ready` and records deadlines. `StartupAt(nowMs)` reports one of three states: waiting, ready or out. In `StartEngine` I call `Launch` unconditionally. Then a new `AwaitStartup` loop calls `ReadLine` and asks `StartupAt(zorbbase::NowMs())` until the state is no longer waiting. It stops early only if `abortRequested` is set, or if the engine had ended before the read and no line was taken.

I keep the existing trick of sampling `ended` before `ReadLine`, so that the last lines of a dying engine are still parsed. I also keep the 1 ms sleep when nothing was taken. After `NewGame` I wait once more, because for UCI the real signal is the readyok answering the "isready" that `NewGame` sends. An alternative would be to leave the loop as it is and bump the pass count, but that ties correctness to read speed and still cannot tell "slow" from "dead".

In `Run` I build both adapters first, then start them in turn, and only while `resultFlags` is still `kResultUnknown`. That way a failure of white skips starting black. I only call `PlayMoves` if no result has been set yet, so neither clock runs during start-up. The failure path sets `sideToMove` to the failed side. It ends the game as aborted if an abort was requested; otherwise it logs that the engine "has not started" and ends with crash flags through `SideFlags`, which probably picks the loss for the side to move.

The tests should pin down the new readiness rules. An xboard engine is not ready after the handshake and becomes ready at "feature done=1". UCI is not ready at uciok, sends "isready", and becomes ready at readyok. Quoted feature values must not hide a later ping=1 or done=1.